A secure request to a server that accepts the connection but never speaks TLS (for example a plain HTTP server) must not hang the caller. The handshake should end when the connect time-out runs out, and the send should fail with ERROR_INTERNET_TIMEOUT. No test covers this today. The exchange helper in the InetExchange tests also can't give the connect time-out a value apart from the receive and send time-outs, so such a test could not tell which bound ended the wait.

Today the Exchange helper takes a single timeout_ms from Call. It applies that value to INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT in one loop. A test of a stalled handshake then cannot show that the connect time-out is what bounds it, because all three clocks are the same. I want Call to carry its own connect time-out. A value of 0 should fall back to timeout_ms, so every existing test keeps its behaviour without edits. The exchange should then set the connect option from that value and the other two from timeout_ms.

The new test points a secure exchange at a plain HttpTestServer. The server takes the connection and waits for a request line that the TLS greeting never completes, so nothing comes back. I give it connect_ms of 60000 and timeout_ms of 0. If the wait ends with a timeout, only the connect bound can have ended it. Under a FastClock of 200, the 60000 ms of layer time is a short real wait. This relies on the layer turning its connect time-out into real milliseconds through plat::RealMs, which now lives in the platform code. Under the hood that is probably libcurl's connect time-out, which also covers the TLS handshake. I still need to check that path, and also what a receive or send time-out of 0 means there.

The test should pin down four things. The request opens. It is never sent. The send error is ERROR_INTERNET_TIMEOUT. The server records zero requests, because the TLS bytes never form an HTTP request. That last check proves the stall happened in the handshake and not in waiting for a reply, which SilentServerTimesOutOnTheLayerClock already covers.